The test helper CalcDriver puts single-statement if bodies on the same line as the condition, in Press (the error-sound counter) and in Shown (the empty-display early return). That breaks the project's formatting convention. Reformat these so each body sits on its own line, with no change in behaviour.

CalcDriver::Press feeds a key to CalculatorKey and appends whatever was printed. When the result carries ErrorSound, it bumps Sounds. The increment sits on the same line as the if. Shown trims the padded Display string, and its early return for an all-blank display (first == npos) is written the same way. Both are purely stylistic problems, probably flagged by the formatter or the style rules the rest of the code follows. The fix is to move each body onto its own indented line. I am deliberately not adding braces or restructuring the logic, so the change stays whitespace-only and easy to review.

Nothing about behaviour changes. Sounds is still incremented only when ErrorSound is set, and Shown still returns an empty string for an all-space display and otherwise returns the substring from first to last inclusive. Existing tests that use this driver should pass unchanged. No new test is needed, though other one-line ifs elsewhere in the project probably deserve a look for consistency.